The sources are formatted by hand and no longer agree with themselves. In the CLI command table, trailing comments on the command-group declarations have drifted out of alignment, the group list and the program-dir ternary chain are laid out differently from similar code elsewhere, and other files have overlong lines, unsorted includes and uneven comment columns. I want the whole code base put into one consistent, formatter-driven style, with no change in behaviour, so that later changes show only real edits and nobody has to argue about or hand-fix layout.

Today the CLI entry file declares the command groups (formulaCommands, reportCommands, userFormulaCommands and the rest) with trailing comments that were aligned by hand. The longer userFormulaCommands name broke that alignment, so one comment sits out of line. The commandGroups list inside commandTable puts one function per line. The programDir assignment in run chains two conditionals, with its continuation lines indented in a way no tool would produce. Other files show the same drift: wrapped signatures that fit on one line, a struct member initializer too long for the limit, include order with QTimer before QTest, and comment columns that no longer line up.

I could fix only the visibly crooked comment, but the same thing would happen at the next edit. Instead I apply the project's formatter rules to every file in one pass, so layout is decided by configuration rather than by whoever edits last. In this file the comments line up on a single column, the group list is packed two rows by column, and the ternary chain gets leading colons with aligned results. Elsewhere, lines under the limit are joined, longer ones are broken after the declarator with a leading equals, includes are sorted, and empty braces gain a space.

This must be purely cosmetic. I have to check that the order of commandGroups stays formulaCommands, reportCommands, networkCommands, pipesCommands, userFormulaCommands, updateCommands, toolCommands, pictureCommands, because the combined table is built in that order. The programDir precedence also has to stay the same: the command's own option, then the global one, then the application directory. String literals, including the Chinese messages, must not be touched. The existing tests should pass unchanged. Running the formatter again on the result should produce no further edits.